When I paste rich text with a picture from a word processor into the difference box, the picture shows as a missing image. The image should come along with the pasted text, so it is drawn from its own data and is kept when the entry is saved and shown again.

Right now the paste handler in DifferenceTextBox fills a scratch QTextDocument through RtfTextDocument::fill and then inserts a QTextDocumentFragment of it at the caret. A fragment carries the text and its formats. An image format only names its picture, though. The image data sits as a resource of the scratch document, and that resource does not move into the box's document. So the box finds nothing under that name and draws a broken image. I want a single routine in RtfTextDocument that inserts an RtfDocument at a cursor. Before inserting the fragment, it walks every block and fragment of the scratch document. For each image format, it copies the named ImageResource into the cursor's document. It also gives the text the box's font where the RTF names none, and returns false when the result is empty or the cursor has no document.

With this, the paste handler shrinks to one call, and the header declares the new function. Keeping the logic beside fill, and not in the widget, means any later inserter gets pictures right too. A test should paste RTF that holds a centred title, a list, a table and a PNG picture. It should check that a table frame appears, that an object replacement character is present, and that the image resource in the box has the picture's 8×8 size and colour. Then it should save and read back the stored entry.